The detectability check accepts up to 4,294,967,295 trials and any positive frame time. A huge trial count can exhaust memory, and an absurd frame time makes no sense. Both need sane upper limits, and the error messages and help text should state those limits clearly.

Right now the trial check in CheckOptions and in the `--trials` parser compares only against the uint32 maximum. Nothing stops someone asking for billions of trials. The noise-only trials keep their ⌊αT⌋ + 1 largest statistics per window for the threshold, so memory grows with the trial count times the windows. At α = 0.5 and 64 windows, 500,000 trials stay under 200 MB. The frame time is only checked for being finite and positive. I'll put two limits next to the defaults in this header: kDetMaxTrials at 500000 and kDetMaxFrameSeconds at 3600, an hour per frame, which is beyond any occultation recording. Keeping them here lets the option checks and the request parser share one source.

In CheckOptions I'll reject frame times above the limit, and trial counts above the cap. The `--frame-time` parser takes milliseconds, so there the bound is kDetMaxFrameSeconds × 1000, and its message should state it. The cancellation test currently asks for 2,000,000 trials, which would now be refused. It should use kDetMaxTrials instead. Tests should pin down that values just over each limit are rejected.